The degree cap named kMaxDegree is easy to mistake for a limit on how large a polynomial the engine can factor. In fact it limits only the powers of x that formula text may hold when read or written, including the division's quotients. The name should say that plainly, so readers of the reading and exponent code stop confusing the two.

The shared header defines the cap at 100000, and kTooLargePower is one above it. In this file it is used in two places. AddExponentDigit uses it to saturate a superscript exponent as digits accumulate, and the term reader's add() uses it to mark tooLarge_. The cap is really about text: it stops any formula string from making the engine build a huge dense coefficient array. Meanwhile the polynomial type is moving into a core location and being shared more widely, so the bare name kMaxDegree reads like a property of polynomials in general. I am renaming the constant rather than adding a second one, because there is still only one limit and two names would only invite drift.

The rename is mechanical. The value and every comparison stay as they are, including the strict ">" and the saturation at kTooLargePower, so behaviour does not change. The comments need updating too, including the "at most 10 * kMaxFormulaDegree + 9" overflow note. The header definition and every other user must change in step, among them the exponent reader, the term reader and the work/ReadTerms docs. A leftover kMaxDegree in code would fail to compile, so the build catches any code use I miss, though not one left in a comment. The existing tests need no new assertions, though it is worth checking that they still cover a power of exactly 100000 being accepted and 100001 throwing kOverflow.